This file defines its own private wrapper that closes a file descriptor when it goes out of scope. Basalt's system layer now provides the same kind of owner. Keeping a separate local copy means two versions to maintain that can drift apart. The file should use the shared one instead.

Inside the anonymous namespace of the Authentication code there is a small class, UniqueDescriptor. It holds an int, closes it in the destructor when the value is not negative, is non-copyable, converts to bool when it holds a valid descriptor, and exposes get(). Basalt::System now has a UniqueDescriptor in platform/basalt/uniqueDescriptor.h. The peer-credential and connection work elsewhere probably relies on it. Keeping a second private copy here only invites divergence.

The least disruptive move is to include the shared header, delete the local class, and add a using-declaration for Basalt::System::UniqueDescriptor inside the anonymous namespace. That way the call sites that construct it, test it as a bool and call get() stay untouched. I still need to confirm that the shared type has the same shape: an explicit int constructor, a bool conversion, get(), and close on destruction of a non-negative descriptor. If it also has move support, that does no harm. Existing tests for the open, check and read paths here should still pass unchanged. That is the main thing to confirm, plus a clean build with no name clash inside this namespace.